When a screen reader walks the window, an editable drop-down list exposes its inner text field as a separate focusable item, and that field has no name. The user hears an unlabeled edit box inside the list. The field should be announced under the same name as the list that holds it, whether the list has an explicit accessible name or a label that stands for it. That way every focusable, visible control says what it is.

Today `ReadInTabOrder` only reorders the window's controls in the accessibility tree so they follow Tab order. A QComboBox that takes typing has a QLineEdit of its own, and that field sits in the tree as a child of the list. Nothing names it. Naming the combo box, or giving it a label buddy, does not carry over to the field. I will rename the function to `ReadyToReadAloud` so it also fixes this. It will walk every QComboBox in the window, and when `lineEdit()` exists and has no name of its own, it will set the field's name to the list's name. I will leave alone any field that already has a name.

The list's name comes from its `accessibleName()` if that is set. Otherwise it comes from a QLabel among the list's parent's direct children whose `buddy()` is the list, with the '&' mnemonic stripped. If the list has no parent, or no such label exists, the field stays empty. Because of that, the call has to come at the end of construction, after controls are named. The header comment should say so, and every window constructor (FrmMain, FrmCalc, FrmTimetable, FrmCarte) should switch to the new name. The test should walk the tree and fail on any node that is focusable, not invisible, not StaticText, and whose trimmed Name is empty.